Toolbars and explorer bars hosted in the browser window cannot take keyboard focus, so keys never reach them. A band the user moves the focus into should become active, with the previously active band deactivated first. It should receive keystrokes while it reports having the focus. When it hands a key back, the focus should return to the page.

Today the window keeps its hosted bands in m_bands and tracks only the focused page element, m_focused. Nothing records which band holds the keyboard focus, so nobody calls UIActivateIO or routes TranslateAcceleratorIO to a band. I'll give the window two entry points. ActivateBand(clsid) deactivates the band that held the focus, activates the new one, and remembers it in a std::optional<CLSID> m_focusedBand. TranslateBandKey(msg) forwards the key only while that band answers HasFocusIO with S_OK. If the band returns S_FALSE, focus goes back to the page. I store the class id instead of a pointer into m_bands because band calls can re-enter the window and remove bands. Also, CloseBand has to clear m_focusedBand when it removes the focused band, or a key could reach a closed object. ActivateBand should return E_UNEXPECTED on a closed window and E_INVALIDARG for an unknown class id.

The test band in the shared helpers needs real behaviour. It should log UIActivateIO and TranslateAcceleratorIO, track its active state for HasFocusIO, and hand Tab (wParam 9) back. A test should show a key reaching the activated bar and Tab being returned with the focus going to the page. It should also check that activating a second band first deactivates the first.